When the disk fills up during a download, every write in progress fails together, and each failure reaches the torrent's log as a separate file-error line. The same error text therefore shows up many times in a row and buries the useful entries. Each distinct file error should appear in the log only once per run of the torrent. The disk-full test should check for this and fail if any error line repeats.

The disk-full fixture fills a loopback disk and lets a torrent run into it. It then checks that the log contains at least one ") error: " line and the "payload.torrent failed" line, and it renders the gauge. It never checks how often an error appears. The torrent side is gaining a per-run record of logged file-error texts in TakeFileErrorLine, with a cap of kMaxFileErrorLines, so a repeated text should now be suppressed. The test needs to catch a regression where duplicates come back.

I'm adding a small static helper, FileErrorLines, that splits the log on newlines. It keeps only lines containing ") error: " and keys each one by the text after the first double space, which probably separates the timestamp from the message. That way identical errors logged at different times count as the same line. For each key, the test expects a count of 1 and prints the line when the check fails. Lines without a double space are skipped rather than guessed at. The check covers the whole log; after a restart a repeat would fail it, but this scenario doesn't restart. I'm using a std::map because it counts plainly and keeps the failure output in a stable order. The map header has to be included.